The main window holds the exercise's rules and state itself. It keeps the interval count, the range, the row, the results series, the dirty flags, the test start time and the minute counter, and it changes them straight from its handlers. Tests and other windows also reach into the row, sequencer and results directly. Because the rules are spread across the window's handlers, they are hard to test and easy to break. The exercise's state and rules should sit in one place that the window only shows and feeds presses into. Switching between test and practice mode should keep the same visible behaviour.

The two mode handlers are a small part of a wider move. Today RadioTest_Action checks NumIntsDirty_ and, if it is set, calls ResetButtons and clears the flag by hand. Both handlers loop over NumInts_ to hide or show the interval and note boxes, and both call results_.restart(). Every one of those touches the window's own copy of exercise state. SliderInt_ValueChanged repeats the same check-and-clear on the dirty flag, so the logic is duplicated.

Since the session object now owns the state, I make the mode switch a session call: setMode with Test or Practice. I expect it to restart the results, as results_.restart() did. I prefer this to calling a bare restart on the session's results, because the session can then answer inTest() for ButtonNew_Action, which today asks RadioTest->isChecked(). The dirty flag collapses into takeNumIntsDirty(), which reports the flag and clears it in one step, so no caller can forget to reset it. The box loops read session_.NumInts().

I need to confirm that setMode restarts the results in both directions and that takeNumIntsDirty clears the flag only when it was set. The header, the generation, the scoring and the check-record files all switch to the session at the same time. A test should pin down three things. Entering either mode empties the results. Entering test mode after New calls ResetButtons exactly once. The loops cover exactly the current interval count.